The content server cannot yet serve everything clients and browsers expect from it. Mix packages cannot be downloaded, and the mix table asked for as "mxt.mxp4" must be answered with its 2010 package. Large media files are read without byte-range support, so downloads cannot resume. Visiting the bare address gives nothing useful instead of leading to the site, and a directory address does not open its index page. Every "resize.aspx" call decodes and resizes the picture again. Wrong methods get no clear 405 answer. A missing content, media or packages directory should stop startup with a clear message.

Today the server is a cpp-httplib instance on its own thread. It registers "request.aspx" for POST and GET, "resize.aspx" for GET, and a regex route for report pictures. It mounts the media directory under "/media/" and the content directory at "/". The log detail of each "request.aspx" message goes from the handler to the logger through a mutex-guarded map keyed by the response pointer. The body limit, timeouts and socket options are fixed constants in start(). With mount points, httplib decides how static files are answered, so I cannot add byte ranges, the "/" redirect, directory index pages or a packages directory. Each new route also adds another lambda and more special cases around the library.

I want to move to the project's own http::Server. It takes a single handler, the limits from options.limits, and a log callback that receives the bytes actually sent. That lets all routing live in one route() function. The Response can carry logDetail itself, so the detail map, its mutex and the pointer-keyed handoff go away. I also drop the thread, the listenEnded flag, the busy-wait on is_running and the SO_REUSEPORT workaround. start() now calls listen() for the error and port, then start(). stop() calls stop() and then resets the server, and the server's existence serves as the "running" flag. Query strings come from http::decodeUrlForm(req.query) in both readEnvelope and handleResize. In readEnvelope the body still wins over the query string, because emplace does not overwrite.

Routing order matters. A path under "/site/" goes first to the site handlers built on the member store. If they decline, it falls through to the other routes. "/request.aspx" accepts POST and GET. Everything else accepts only GET or HEAD, and is dispatched to resize, to "/mix/" packages, or to static files. Any other method gets 405 with an Allow header that matches the path. The package name is the path after "/mix/", and "mxt.mxp4" is mapped to "mxt_2010.mxp4". It is resolved only under packagesDir, and anything without an ".mxp4" extension is a 404. For static files, "/" answers 303 with Location "/site/", and a trailing slash appends "index.html". Both packages and static files go through serveFile, which opens the file itself, refuses anything that is not a regular file, and handles a single Range (206, or 416 with "bytes */size"). HEAD depends on the server not sending the body, which still needs checking in http::Server.

For resize I add a cache keyed on the resolved path, file size, last-write time, width×height, ratio, and fit or fill. A replaced file then gets a new key, and a stale picture is never served. If last_write_time fails, the key is empty and I skip the cache rather than cache under a partial identity. A failed resize is not cached, so it still falls back to the one-pixel picture with status 404.

The directory checks move to the start of start(), before the stores are opened, so a bad path fails without side effects. With httplib's routes gone, the report-picture route is no longer here. Whether those pictures are now served somewhere else, perhaps through the site handlers, still needs a look. ResizeCache, SiteHandlers and ServerOptions' limits and packagesDir must exist in the headers.

Tests should cover several things. The 303 from "/" and the index page for a directory. A Range request giving a 206 with a correct Content-Range, and a range past the end giving a 416. The "mxt.mxp4" alias, and a non-.mxp4 name under "/mix/" giving a 404. A 405 with the right Allow value, for example a POST to a static path. A second resize returning the same bytes, and touching the source producing a new result. Log lines that still carry the "request.aspx" summary and the byte count. Startup failing on a missing packages directory.